The file-cutter installation test is flaky on a slow or busy machine. After confirming the plotter-cutter choice it expects the port settings within a few seconds. If they are slower, it assumes a message box came up and presses Return blindly, which can hit the setup dialog or a window that has not yet taken the keyboard. The test should react to whichever window actually appears next, however long it takes within a generous limit. It should acknowledge a message only when one is really showing and has the focus, then continue to the port settings.

Today, after pressing space, `InstallFileCutter` tries `WaitForWindow("Communications Setup")` with a 5s bound, up to two times. Each miss is read as "a message came first": it takes a shot and sends Return. A miss only means nothing arrived in 5s, not that a message is up. On a loaded machine the keystroke can land on the still-open Plotter-Cutter Setup dialog, or on a message that is mapped but not yet focused. After two misses the test has spent its Returns and falls to a plain wait, so a slow second message breaks it too.

I want one deadline, 60s from the keypress, and a loop that waits for the next program window and acts on what it is. `WaitForSecondWindow` already finds a kelvane window that is neither an overlay nor the main window. But Plotter-Cutter Setup may still be on screen and would be picked up at once. I add a `besides` list of title parts to skip, defaulting to empty so existing callers are unaffected. I pass the time left each round, clamped at zero with `std::max`, which is why `<algorithm>` is needed. If the window is Communications Setup, I break. Otherwise I wait until it is active, shoot, press Return, and wait until it is gone, so the same message is not counted twice. The assertion message reports the active title to show where it stalled.

Two supporting changes go with this. `WaitUntilActive` should also require that the X input focus sits in the active window or one of its children, since the manager can name a window active before keys reach it. Because a program can sleep while waiting on a starved X server, `WaitUntilIdle` should also watch the X server and window manager processes. `NewRun` registers them through `WatchAlongside`. A watched helper whose CPU time cannot be read is skipped, while the program's own read failure still ends the wait.

The test should pin down both paths. With no printer queues, the message is acknowledged exactly once and the flow reaches the file port. When the port settings come directly, no Return is sent. Neither path should depend on how long each window takes within the limit.